The camera dialect tests cannot drive the real photo source directly. They go through a test-only probe subclass that reaches into the source's protected internals, mainly to read the camera error after a failed call. Now that the serial link is its own object that the source owns and exposes, that probe should go. The dialect tests should construct the actual photo source and read the error from the link the source hands out. They also need to find the scene and JPEG-scan helpers in their new home under codec. The tests must keep checking the same behaviour.

Today every test in this file builds a `LinkProbe` and passes it to `StartAndConnect`. `LinkProbe` is a subclass of `CameraPhotoSource` declared in a shared test header. It re-exports protected pieces such as `MapPortStatus`, `SetLinkSpeed` and `Port()`, and provides `Error()`, which returns `cameraError_`. The dialect tests use only a small part of that: the source's public calls for counts, status, thumbnails, pictures and folder changes, plus `Error()` in the failure messages of `ASSERT_EQ`. The probe exists only because the link internals used to live inside the source.

The link work is now split out into a `CameraLink` that the source owns and exposes through `Link()`. The lower-level tests build a `CameraLink` directly and call the model-learning and data exchanges as free functions from the link exchanges header, so the probe header has no job left. For this file, the right move is to use `CameraPhotoSource` itself and write each error message as `source.Link().Error()`. I could keep a thin subclass of the source just to forward `Error()`, but that would keep tests coupled to protected layout. It would also hide the point of the split, which is that the link is a real, separately reachable object.

Besides the local declarations in each test, a few other places have to follow. The shared helper `StartAndConnect` in the dialect test helper header must take a `CameraPhotoSource*` and report its connect error through `Link().Error()`. The local helper `ExpectLinkBackAt9600` must take a `CameraPhotoSource&`. The fuzz target loses its own probe subclass too: it sets the model through the source's identity and the speed through `SetConnection`, then works on `source.Link()`. Whether any test here still calls a probe-only member needs a look as I go, probably only the `Error()` calls. The lower-level link tests switch to `CameraLink` and the free functions on their own.

The include paths for `test_scene.h` and `headed_jpeg_scan.h` change from `tools/camsim` to `codec`, because those helpers now live there. `picture_store.h` stays under `tools/camsim`, so that include is left as it is.

Edge cases mostly concern the error path. `Link().Error()` must return the same camera error value that `Error()` gave through the probe, or failure messages become misleading. That matters most where a test expects a refusal, such as the cancelled, broken-off and unwritable picture cases. The `SetBlockAllocationLimit` case and the case where the camera holds data of no known kind only change the object they build, so their expectations carry over. The wide-dialect kind codes, the 16-bit size limit of the narrow dialects and the naming rules are untouched. The only difference is that each test now talks to the production type rather than a subclass.

For testing, the assertions in these dialect tests stay as they are. They pin down that pictures and thumbnails arrive through each dialect, that picture numbers are sent in the dialect's width, that folders change only on cameras that have them, and that the link is back at 9600 baud after a failed transfer. If they all pass against a plain `CameraPhotoSource`, the split has not changed observable behaviour. The `MapPortStatus` cases in the link test, now run on `CameraLink`, should still show that each port status maps to the same result and camera error, and that `kPortOk` leaves the error at zero.